Whenever the window has a menu on it, the skinned menu bar does its full follow-the-menu work on every call, even if the menu is the one the bar already shows. That is wasted work, and any state the bar keeps is probably lost each time. The bar should only change when the window's menu really is a different one.

FollowMenu returns early only when the window has no menu and neither mainChanged nor shownGone holds. So as soon as GetMenu(window_) gives a valid handle, it goes on past that point every time, including when the handle equals menuBar_->Menu(). The question that matters is not whether a menu is on the window but whether it differs from the one the bar shows. So I compute newMenu: a menu is on the window and either there is no bar yet or its handle differs from menuBar_->Menu(). That replaces onWindow in the early-return test. The mainChanged and shownGone checks stay as they are.

The same handle being set again usually means its items changed. MenuUpdate and MenuMerge already treat that as a change of items, which CM_MENUCHANGED handles by rebuilding the bar, so FollowMenu does not need to. A destroyed handle is made null by the IsMenu check, and shownGone still catches a shown menu that has gone away. The menu and DropMenuBar logic after the return is unchanged.

A test should pin down four cases. A repeat call with the same menu keeps the existing bar. Swapping in another handle makes a new one. A first menu with no bar makes one. Changing the main menu still makes FollowMenu act.